With an auto-proxy script configured, proxy lookups from several workers at once can go wrong. When one worker's lookup is stopped or otherwise fails while another worker's script evaluation succeeds, the successful request can come back as unusable, as if its own script had failed. Each request should be decided only by its own evaluation: a script that answered "PROXY a:1" must give that proxy to the request that asked, whatever other requests are doing at the same moment. Otherwise downloads running in parallel fail or bypass the proxy at random.

The proxy configuration keeps the outcome of a script evaluation in state shared by every caller, probably a "last result" field that each run of GetProxyForUrl writes when it ends and then reads back to decide the answer. With one caller that is harmless. With several, a request whose script answered can read the field after another request's failed evaluation has overwritten it, and report no usable proxy even though its own script returned one.

The cure I want is for each call to carry its own result from the evaluation through to the decision, rather than putting a lock around the shared field. A lock would serialise every lookup for nothing. It would also still leave a gap if the write and the read happen in separate critical sections. Any state that really is shared, such as the loaded script or the cached detection, can stay as it is. Only the per-request outcome has to move into the call. I still need to check the implementation for other members written per evaluation, for example an answer buffer or its length, because they would race in the same way.

The test must make the interleaving easy to hit without being flaky. The script library entries can be stubbed so that Initialize always loads and ProxyInfo always answers "PROXY a:1". One thread calls GetProxyForUrl in a loop with a stop predicate that returns true at once, so each of its evaluations fails. The main thread asks repeatedly in the normal way and counts any answer whose Kind is not pkProxy. A first Ask before the thread starts checks that the stub setup really gives pkProxy, so a broken setup is not mistaken for a race.

The loop is limited both by a count and by a three-second deadline, so slow machines still finish. An atomic flag stops the failing thread, and the thread is joined before the assertion. The expectation is exactly zero unusable answers. The test needs std::thread and std::atomic, so those headers have to be included.